When the GIF or JPEG library cannot be opened at run time, the picture should still be refused, but the user should be told why. A picture that is probably fine but cannot be decoded on this machine should not go unshown without a word, the way a file that is not a picture does.

Today PictureProblem knows limit refusals, damaged files and the like. Only overLimit() decides whether PictureLoad::message uses the "not loaded" text instead of the "not a picture" one. The same test feeds LoadImageReport::refusedByLimit, which decides whether the user hears anything at all. The decoders now reach giflib and libjpeg through loaded call tables, so an unopenable library is a new failure. Reporting it as Damaged would wrongly blame the file and keep it silent.

I will add a distinct PictureProblem value for the missing decoder. I will not widen overLimit(), because a missing library is not a limit, and other code may count on overLimit meaning exactly that. Instead a new predicate, notShown(), covers the limits plus the missing decoder. message() and the report's check, renamed to worthTelling, both switch to it. decodeGif and the JPEG path must refuse early with the new problem before calling into the library. Tests should show that a missing decoder yields the not-loaded message naming the file, that overLimit() stays false for it, and that Damaged still gives the not-a-picture text.